Text measured on the item canvas always uses the regular face's widths and the canvas's own encoding setting. The recorder works around this for bold and italic by measuring those itself, and a canvas redone from a kept batch gets only the one width table. Layout code, such as markup that mixes in named symbols written as UTF-8 on any platform, also needs a way to switch the style of the texts that follow. It needs the baseline position of a measured line too. Measuring and drawing should follow the current style everywhere.

Today ItemCanvas holds a single FontWidths copied at construction. measure_text scales that one table by the font height and uses utf8_ for every text. draw_text already writes font_.style & kTextStyles into the text item, so bold and italic reach the window process. Measurement ignores them, though. PlotRecorder patches this for its own calls by looking up plot_font_widths per style. Relayout in the window process gets only one table, so it probably measures bold and italic text wrongly when it lays a kept element out again.

I'll have the canvas take a function from style to widths instead of a table. Passing several fixed tables would tie the canvas to how many styles exist. A function lets the client look up the lane's widths lazily and lets the window process hand over whatever it has. The header comment has to say that the returned reference must stay valid while the canvas lives. measure_text then picks the widths by font_.style & kTextStyles. It treats text as UTF-8 when utf8_ is set or when the style carries kUtf8Text, and it returns the ascent scaled like the height so callers can place the baseline. A new set_text_style swaps font_.style and returns the old value, so callers can restore it. draw_text marks the item with kTextUtf8Bytes when kUtf8Text is set, so the window process decodes those bytes as UTF-8 even on a code-page platform.

Other changes follow from this. The recorder's measure_text shrinks to a forward call. The relayout signatures take the new widths type. The page canvas gets set_text_style. Tests should check three things: bold measures with the bold table, kUtf8Text changes the width of multibyte text when utf8 is off and sets the flag on drawn items, and set_text_style hands back the previous bits.